A long subtitle track, such as one with ten thousand cues, reaches the cue list in many batches as the sessions hand them over. The list must never hold more than 512 cues after any batch. The newest cues must stay, in order, and the oldest must be dropped first. This should hold without the cost growing with the length of the track.

The existing test only covers one oversized add: a single vector over the limit leaves 512 cues, and the front becomes "c1". Real tracks do not arrive that way. They come in repeated batches, so the cap is enforced again and again against a list that is already full. I need to check how `TSCueList::add` trims today. If it erases old cues from the front one at a time, or concatenates before trimming, it is probably fine for one call but costly across thousands of cues. It could also drift if the trim only looks at the incoming batch. The fix should drop the excess oldest cues in one step after appending, so the newest 512 remain in arrival order.

The test should feed 20 batches of 500 cues, named "t0" to "t9999", with increasing times. After every batch the size must be at most 512. At the end it should be exactly 512, with "t9488" at the front and "t9999" at the back. That pins both the bound and which cues survive. It also covers the case where a single batch stays under the limit but the running total does not.